The filtered list and the day list each build their weight and composition rows with their own copy of the same formatting. That covers the weight, differences with change marks, BMI, obesity degree, fat, metabolism, visceral fat, muscle and bone. The copies have already drifted in small ways.

The metabolism, muscle and bone charts get their values by parsing numbers back out of the composition list's display text at fixed column positions. That breaks quietly whenever a column moves.

Both lists should show identical cells from one shared definition. The charts should get the values exactly as the list shows them, without reading text back.

Today `ComputeFilteredView` carries a private `TextMemo`/`RowTexts` pair. It memoizes weight, percent, BMI, obesity, whole-number and kcal texts keyed on the float bits or the integer. It writes each difference together with the `ChangeMarkOf` result read back from the rounded text. The day list does the same job without memoization, through its own `PutDifference`. Its metabolism text is built with `NumberText(int(...))` while the filtered view uses `QString::number`. Two hand-kept copies of one row layout are exactly how the lists end up disagreeing.

The charts are the more fragile part. `BuildMetabolismChart(v.compositionRows, 6, 7)`, `BuildMuscleChart(..., 8, 9)` and `BuildBoneChart(..., 10)` depend on the composition row keeping its cells at those indices. Inside, `FillSeries` runs `LeadingNumber` over each cell and caches the result by the `QChar` pointer of the shared text. So the chart is coupled both to the column layout and to the display strings. The day list has a different column layout, with no short date or weekday, so the indices differ per caller. That is easy to get wrong.

I want one cell writer, constructed with the height, that appends the weight-side cells (weight, two differences with marks, BMI, obesity, fat) and the composition cells to a row. The caller still writes the leading number, date and status cells itself, since those differ between the lists. The writer keeps the memoization internally, so the filtered list over a long diary still shares texts. The day list gets that sharing for free.

For the charts, I feed a series builder from the records as the rows are made. Its mass values are rounded the way the list shows them (`KgAsListed`) and cached by float bits, so a muscle of 37.04 charts as the 37.0 the list displays. Metabolism, visceral fat and score are whole numbers and pass through as doubles. Because the rounding is made explicit, callers that want axis-style reading can still choose it. I considered keeping text parsing and only fixing the indices, but that keeps the coupling to display format that causes the fragility.

Edge cases need care. With no height, BMI and obesity must stay empty cells, not zero or NaN. The change mark must still be derived from the rounded difference text, so a 0.04 difference shown as 0.0Kg gets the "→" mark and its background in the column to the right. The first row's previous weight falls back to its own weight, so its difference is zero. An empty filter result still needs `rowCount` of 1 in the chart. The date helper used for stored dates probably belongs in a shared date header rather than a local function.

Beyond this file, the day list switches to the same writer and builder. The chart-scales builders take the series instead of rows and column numbers. The chart tests, which currently fabricate composition rows filled with "x" placeholders, have to build records instead. Tests should pin down three things. Chart series from records equal the values the composition list displays, including rounding of masses. The filtered and day lists produce the same cells for the same record. The no-height case leaves BMI and obesity blank.